The fast path that turns everyday Russian or English text into its comparison key decides which characters count as "plain", what their lower case is, which of them are blanks, and how ё relates to е. Today all of that lives privately inside the text normalizer. Other fast paths now need the same rules: writing a key straight into a buffer, and checking whether a key contains a word without building the key. Those paths must not keep their own copies. The key itself must stay exactly the same as it is now.

Right now the normalizer's source file holds the whole classification of plain units in its anonymous namespace. It has the `yo` and `ye` constants, a `notPlain` sentinel, `plainLower` and `isPlainSpace`. `plainLower` lowers ASCII A–Z and Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It shifts Cyrillic Ѐ–Џ by 0x50 and А–Я by 0x20. A list of punctuation, space and currency ranges stays unchanged, and everything else maps to `notPlain`. `plainKey` relies on these. It scans for the longest prefix that is already its own key and returns the text shared when that prefix covers everything. Otherwise it rebuilds the rest while collapsing blanks, and it gives up as soon as it meets a non-plain unit.

The need is that these rules are wanted elsewhere. I want one routine that writes the plain key into a caller's buffer and another that answers "does the key contain this word" while walking the raw text. Both have to agree unit for unit with `plainKey`. If each one carried its own copy of the ranges, a later tweak to one table would quietly make search disagree with comparison. So I'm moving the tables into a small shared header under a `PlainText` namespace, with `lower`, `isSpace`, `notPlain`, `yo` and `ye`. The normalizer will pull `yo` and `ye` in with using-declarations and call `PlainText::lower` and `PlainText::isSpace` where it used the local helpers. I'm not turning `plainKey` itself into the shared entry point. It returns an optional QString and can share the input without a copy, and that doesn't suit a buffer writer or a contains check. The shared piece is the per-unit classification; each caller keeps its own loop.

Behaviour has to stay bit for bit the same, so the moved functions keep their exact bounds. The subtle spots in `plainKey` stay as they are. `u == yo` ends the already-a-key prefix even though ё lowers to itself, because the key folds it to е. A blank ends the prefix unless it is a single ASCII space that is neither first nor last and is not followed by another blank. In the rebuild loop a blank only sets `pendingBlank` when something has already been written, so leading blanks vanish. These functions are called once per unit on hot paths, so they should be inline in the header to keep the fast path fast.

Other code needs checking too. The new writer and contains routines go in the same shared unit, and every include of the old private helpers has to move to the header. The fuzz target needs the new header as well. Nothing outside this file should have been reaching the anonymous-namespace copies, but that is worth a quick look.

The fuzzer should pin the agreement down. Whenever the buffer writer reports a length of zero or more, its output must equal `TextNormalizer::compare` of the same text. Whenever the contains check gives an answer for a word taken from the key of the text's last three units, that answer must match `key.contains(word)`. The existing start-up sweep over every unit and the check against the plain definition for everyday text will catch any drift in the moved tables.